When a replacing zip write cannot start, the open step of ReplacingZipFile only returns false, and the user never learns why. It may be that the destination folder cannot be created, that a folder sits where the temporary file should go, or that the file cannot be opened for writing. The failure should carry a readable, translatable reason naming the path and the cause, so that installs and saves can report something useful.

Today `open()` discards any earlier state and then fails silently in three places. The first is when `QDir().mkpath` cannot create the target's absolute folder. The second is when `m_tempPath` is a directory. The third is when `openZipForWrite` returns null. Callers get a bare false and cannot explain it. I'll add an optional `QString* reason` out-parameter rather than a member error string. That keeps the existing call shape working when nullptr is passed, and callers that do report, probably the bundle install and sidecar save paths, can pass one in. Those call sites and any header declaration need updating too.

Each branch gets its own message through `QCoreApplication::translate` with the "ReplacingZipFile" context. The directory case can use `qt_error_string(EISDIR)`. For the open failure I'll clear `errno` before calling `openZipForWrite` and read it afterwards. That assumes the zip writer leaves the OS errno in place, which I should check. A test should pin down that a directory sitting at the temp path yields a "cannot write" reason naming that path.